When the status line shows a long message, such as a "COM Open" failure that carries a port's full device path, the label grows to fit it. It then runs out over the buttons beside and below it, and they can no longer be clicked. The status and step lines should keep to their own space. A text that is too long should be shortened visibly, with the whole message still available on hover. The updater's "create list" text should also stop covering the address and data fields of the manual controls.

Today SetInfo sets LabelInfo's text and then, outside the special modes, calls FitInfoLabel. That helper resizes the label to the larger of kInfoCentreWidth and the text's horizontal advance plus a margin. A short message stays centred, but a long one makes the label wider, and it extends to the right across the neighbouring controls. ShowStepText and ShowProgress write LabelInfo1 directly, so that label has no limit on its text either. The cause is the resizing itself, so I am dropping it. The label keeps its built width and the text is fitted to that width.

The builder file will get a shared helper, SetElidedText. It elides in the middle to the label's width minus a small margin, so both the start and the end of a long path stay readable. It sets the full text as the tooltip only when something was cut off, and clears the tooltip otherwise. This is better than widening the window or wrapping the text, because both of those would move other controls. I route SetInfo, ClearInfo, ShowStepText and ShowProgress's clearing of LabelInfo1 through the helper. Clearing has to use the helper too, so that an old tooltip does not stay behind after the text goes.

The acceptance list moves onto the step line's position, which is free while no job runs. Showing the list therefore hides LabelInfo1, and hiding the list has to show LabelInfo1 again. For that I add HideCreateList and call it from both SetInfo and ClearInfo. A test should set a long device-path message and check that infoText and the tooltip hold it in full, that the displayed text differs and fits inside the label width, and that no control is covered. It should then set a short message and check that it shows unchanged with an empty tooltip.